Only temporary staging files should be recognised as such. Today any file whose base name is nine characters and starts with "tmp" counts, so an ordinary package file like "tmp-a.txt" could be mistaken for a staging file and handled as one.

isStagingName takes the part of the path after the last slash and accepts it when it is exactly nine characters long and begins with "tmp". It never looks at the other six characters. Staging files probably get their names from a mkstemp-style template with six random letters or digits. Dots, dashes and underscores then match the test too, so a legitimate file such as "tmp_a.cfg" or "tmp-a.txt" is treated as a staging temporary. Wherever the caller acts on that answer, probably by skipping or deleting the file, it would act on a real file.

I keep the length and prefix checks as an early return. I then require every character after the prefix to be alphanumeric, using std::all_of from base.begin() + 3. The lambda takes unsigned char before calling std::isalnum, so that high bytes in a name do not reach isalnum as negative values. I still need to check that the real staging template only produces alphanumerics, because otherwise genuine temporaries would be rejected. A test should accept a name like "tmpAb3x9Z" and reject "tmp-a.txt" and "tmp.a.cfg", both with and without a directory in front.